staged_write always writes through a link to its final target, so a caller who wants to confine writes to one folder cannot stop it reaching a file elsewhere. Add a follow_links option (default True, keeping today's behaviour) that instead replaces the link itself with the new file.

Today the registration documents staged_write(path, data). It writes through a temporary in the same folder, follows a link to its final target, keeps an existing file's permission bits, and refuses a path that is not a regular file. The entry point matches two named arguments and calls staged_write_io(path, data) with no choice about links. So a link inside the folder that points outward always leads the write outside. I want a keyword follow_links, defaulting to true so existing callers see no change. It maps to an AtLink value, Follow or Replace, passed down to staged_write_io, where the rename would land on the link's own name. A separate function would duplicate the argument handling for one bit of behaviour.

Besides the docstring and signature line here, the header comment changes, and kNames gains a third name. The spec's required count probably stays at 2, so the flag stays optional; flag_or(2, true) supplies the default. I still need to check how Replace treats permission bits and ownership when the path is a link. Tests should pin down that the default still writes through to the target. With follow_links=False, the path should become a regular file with the new bytes and the old target should be left untouched. Non-regular paths should still be refused in both modes.